The File menu's "Pogląd wydruku" (Ctrl+G) and "Drukuj" (Ctrl+F) entries, and the matching print and print-preview toolbar buttons, are greyed out. With a project open there is no way to preview the sheet or send it to a printer. Only the PDF path works. Please enable both. The preview should show the sheet as it will be laid out on the paper and let the user print from it. "Drukuj" should ask for the print scale, then let the user pick a printer. Plans need to go on paper at a chosen scale, not just to PDF.

Right now `buildMenus` adds `kCmdPrintPreview` and `kCmdPrint` with a trailing `false`, so both entries start disabled. The toolbar creates buttons 1012 and 1006 and calls `setEnabled(false)` on them straight away. `runCommand` has no case for either id. The printing module can already render and print a sheet: `runPrintJob` takes any `QPagedPaintDevice`, and `printToPdf` uses it. But the page layout it builds, `paintSheet` and `usablePaper` are all hidden in an anonymous namespace. So the missing piece is mostly wiring in the main frame, plus making the sheet helpers public so the preview and a real `QPrinter` can reuse them.

In the printing module I'll move the namespace's closing brace up so that `usablePaper`, `paintSheet` and a new `sheetPageLayout` are declared in the header. `sheetPageLayout` wraps the page size and orientation with no margins. `printToPdf` then calls it instead of building the same `QPageLayout` inline, so PDF and paper cannot drift apart. `paintSheet` gains a `preview` flag that is passed through to the sheet settings. It defaults to false so existing callers keep printing as before. In preview mode, line widths follow the preview's line slider and fixed sizes are measured in screen pixels.

In `CMainFrame` I'll drop the `false` from both menu entries and route the two ids to `printPreview` and `printCommand`. The preview becomes a `CPrintViewFrame` built on the view's document and background. It gets a callback that prints at whatever scale the preview has settled on, parented to the preview window if it still exists. I make it application-modal so the plan can't be edited while its sheet is being set up. I keep it in a `QPointer<QWidget> preview_`, so a second Ctrl+G raises the existing window rather than opening another. When it closes, the plan view is refreshed and gets focus back. `releaseProject` has to delete the preview alongside the other view-bound dialogs, before the view goes away, because it holds a reference to the document.

`printCommand` first checks `projectOpenForPrinting`. Then it always asks for the scale through `CDlgPrintSetup`, seeded with the document's `scaleDenominator` clamped to 0..99999. The preview, by contrast, fixes its scale on the sheet itself. Both paths end in `printSheet`. That function creates a high-resolution `QPrinter`, names the job `kPrintJobName`, applies the sheet page layout and shows a `QPrintDialog` with page range, selection and current-page options turned off, since the sheet is always a single page. Only after the user accepts does it build the `PrintRequest` and call `runPrintJob`. I hold the background `shared_ptr` in a local for the whole call, because the request only stores a raw pointer.

A modal print dialog would block any test. So the header exposes a `std::function` called `choosePrinter`: when a test sets it, that function replaces the dialog, and a false return counts as a cancel. This is simpler than abstracting the whole dialog, and it lets a test point the printer at a file. The toolbar buttons also need `setEnabled(false)` removed. The header needs `<functional>` and a forward declaration of `QPrinter`.

A test should draw one pipe, then open the preview and check the defaults: A4, "Poziomo", 100% zoom, scale 100, and a paper width of 29.7. Moving the line slider to 50 should roughly halve the pipe's pixels on the preview. The same slider move should leave `renderSheetImage` output identical, which proves the preview flag doesn't leak onto paper. Setting 1:200 with "Ustal skalę" should halve the pipe's width on the sheet while the title block keeps its size. The test should also confirm that the view's zoom and scroll origin survive the preview.